When the demo is paused, the music channel goes silent, but the audio device is never told. A device with its own clock, such as the browser's audio context, keeps running, so after a resume the sound no longer matches the demo clock. The device should learn exactly when the channel pauses and resumes.

Right now `SoundLayer::SetPaused` only flips `channel.paused` under `out->Lock()`, and the pull then supplies silence. That is enough for a device that only consumes samples. A device whose clock can stand still never learns of the pause, so its clock keeps advancing. `StreamPlay` also clears the pause implicitly when it restarts a paused tune, and that step would be missed too. I am giving `AudioOut` a virtual `SetPaused` with an empty default, so other devices keep playing the layer's silence. The layer calls it after `Unlock`, which keeps the device call out of the locked section. I note the old state while holding the lock so the call happens only on a real change and only when there is a stream. `StreamPlay` reports false only if the channel was paused and the rewind succeeded.

The fake device records every call in a `pauses` vector. The tests pin the exact sequence. Pause then Resume gives true, false, and a later Resume with no pause adds nothing. Play again while paused restarts and unpauses, giving true, false, while `starts` stays at 1.